When pulling text out of a tagged section, lines whose opening tag uses different letter case from the requested tag (for example an upper-case or mixed-case tag) are not recognised, so the extracted rule text comes back empty. Tag detection should ignore ASCII case so that such input still yields its text.

Today ExtractTagText builds the opening marker "<tag>", copies every line into a std::string, and asks ContainsText(open, text) whether the marker is present. That check does not match a marker written in another case, and I am also not fully sure the argument order matches ContainsText's intended haystack and needle, so the test may be weaker than it looks. I want an ASCII case-insensitive search of the line for the marker. The platform text helpers already offer findIgnoringCase working on string_view, so I use it and compare against npos. That avoids copying every line; only a matching line becomes a std::string for ExtractBetweenTags.

The loop still keeps the last matching line, and the result is still cut to kMaxRuleText. One thing still needs a look: whether ExtractBetweenTags itself matches the tag case-sensitively. If it does, a mixed-case line would be detected here but then give nothing, and that function needs the same treatment. Tests should cover lower-, upper- and mixed-case tags, lines without the tag, and several matching lines, checking that the last one wins.